The lzhpack tool accepts a container that carries bytes beyond the end of its compressed stream. Today this happens when the declared size is lowered below what the stream produces, when a stray byte is appended to the file, or when a negative declared size is followed by stream data. I want `test` and `expand` to reject such input with one error line that says how many bytes are left over, for files and for standard input alike. A container whose negative size has no stream after it should still count as a valid, empty one, matching the launcher.

The existing bad-input test covers containers that fall short of their declared size: a stream that ends early, and a last match that runs past the size. Each case gets one line on stderr, leaves no output, and leaves any old output file alone. What it never checks is the other direction. Input that goes on after the declared size has been produced is never exercised, so garbage stuck on the end of an archive, or a size field cut down by hand, probably goes unnoticed, or only the prefix is used.

I want the expander to stop at the declared size and then check that nothing is left unread. If something is, it should fail with a message giving the count of leftover bytes, the source ('in' or "standard input" after the usual "Lzrw1 : " prefix), and the declared size. A negative size is a special case. The launcher treats it as "expands to nothing", so I keep that meaning: with no stream after the header it is an empty container and passes `test` and `expand`. If a stream does follow, every byte of it is left over, and the message should say the size "expands to nothing" so the user sees why. I prefer counting leftover bytes to trying to decode them, because a count is exact and says enough to diagnose the problem.

The new cases fit the existing table, so they get the same checks for free: one line, no output, old output untouched. They are: `packed` relabelled as 10 bytes, where I match only the tail of the message because the exact count depends on where decoding stops; an `appended` copy with a single zero byte, which pins the singular "1 byte" and the full message for the 20000-byte sample; the same file read through `test - < in`, to confirm the standard input label; and `packed` with a size of -1.

I also add a separate test that writes only the eight header bytes with a size of 0xFFFFFFFF. It checks that `test` reports "well formed, expands to 0 bytes" and that `expand` writes an empty file. This guards against making the new check too strict for the empty case.